With word wrap on, a word wider than the text box does not break cleanly: lines are not filled before the next one starts, so text spreads over more lines than it needs. Each line of a long word should hold as many characters as fit before wrapping.

In the word-wrap branch of the line layout, each pass takes the next word along with the spaces before it. If that word fits, it goes on the line. If it is wider than the line, the code ends the current line and starts breaking the word between characters. The problem is that the next pass goes back into the word-wrap branch with i now in the middle of that word. The rest of the word is probably treated as a fresh word and measured again. That re-measuring can end a line early, leaving it only partly filled. I will record where the word being broken ends, in breakingUntil, and skip the word logic until i reaches that point. While i is below it, the character-by-character path fills each line. Once the word is finished, normal wrapping resumes. This keeps the word on a line of its own and needs no second layout path.

The test should set the box a little wider than six "m"s and count the lines that contain ink. Twelve "m"s should take exactly two lines. With "m " before the long word, the lone "m" should stay on its own line, giving three. With a thirteen-"m" word followed by " m", the leftover "m" and the short word should share the third line.